Downloaded archives are saved into a private folder inside the system temporary directory. If something that cleans the temporary directory deletes that folder while the launcher is running, the next download should still get a valid path. It should not fail or point into a folder that no longer exists.

Today new_archive_path hands out unique names inside a private folder under the temporary directory, and it rejects bad names such as "", ".", "..", "a/b.zip" and "../x.zip". The folder is probably created once and then remembered. Once a temp cleaner removes it, later requests probably still build paths under the vanished directory, and writing the download then fails. The existing test only checks the happy path and the rejection of bad names. It ends by deleting the two files it created, so it never covers the folder itself going away.

Before handing out a name, the function should check that the remembered folder still exists. If it is gone, it should make a fresh private folder rather than quietly recreate the old path, which someone else may have taken in the meantime. That means the cached folder has to be replaceable, probably under its lock. The test should remove the whole parent folder, ask for "node.tar.xz", and check that the call succeeds. It should also check that the new file exists, that it lives in a parent folder different from the old one, and then clean up that new folder.